The content server can only keep secrets and comments in the reference servers' own SQLite database file. That means several server processes cannot share one content pool. Operators should be able to choose where content lives: the default file, a separate SQLite file, or a shared PostgreSQL database. They should also be able to bound its connections and timeouts. A store setting that is not recognised should fail at startup with a clear error.

Today ReferenceServers opens a single Database, builds ContentStore directly on it, and loads the SessionCookie key from that same database. Everything content-related is therefore tied to one SQLite file in the data directory. I want the content server to talk to a ContentStorage abstraction, with a SQLite implementation and a PostgreSQL one behind it. Options gains a `store` string: empty or "sqlite:" reuses the servers' database, "sqlite:PATH" opens another file with its own schema, and a postgresql:// or postgres:// URL opens a pool. I use one URL-ish string rather than several flags because the command line and config already pass strings, and the scheme picks the backend. Pool size is clamped to at least 1. Anything else fails at startup with an error naming both accepted forms.

A second SQLite file needs its Database kept alive in Parts, next to the storage that borrows it. When the content lives in PostgreSQL and processes share it, the session key either comes from that shared storage or from config.content.sessionKey. That way every process signs cookies alike. The header also exposes contentStorage(). Tests should run the server suites against both SQLite and a scratch PostgreSQL schema, skipping when none is available. They should also cover rejection of an unknown store.